The AHRS simulator only covers normal flight: attitude, angle of attack, status and altimeter calibration reports, with plain parameter reads and writes. The display's maintenance work cannot be exercised against it. There are no magnetometer maintenance packets, no fine magnetometer calibration, and the status failure bytes are always zero. Its memory holds no realistic calibration block, and a restart request always just realigns, so firmware upgrades through either kind of boot loader cannot be tried. The simulator should model all of this and be able to inject faults on demand, so maintenance pages and upgrade code can be tested without hardware.

Today the sender loop sends attitude, AoA every fourth turn, status once a second, and a calibration report when one is asked for. A restart request (bit 0x01 of the display's state packet) only starts an alignment. The status packet always carries three zero failure bytes. The parameter memory gets only identification, the stamp at 0xFFF7 and the validity byte at 443, so a calibration-image reader or a copy between units has nothing meaningful to compare. Parameter replies always echo the request faithfully, so the display's retry and validation paths never run.

I want the parameter memory to hold a consistent calibration. The block at 3..362 gets a pattern derived from calibrationSeed, so two units with the same seed match. Bytes 363 and 364 get fixed values. For the magnetometer, I send a packet every second turn while the maintenance bit 0x04 is requested and magnetometerPackets is set. It carries the raw readings, a heading one degree off the attitude heading, and fixed biases, acceleration, rates and stability. State bit 0x20 starts a fine calibration lasting magCalMs, which attitude packets flag with 0x20 while it runs. At the end it either sets failure bit 0x04 in d7, or clears 0x06, changes five block bytes and 363, advances the stamp and sets 443 to 128. That way a test sees a real new calibration, not a flag.

The boot loader stays inside AhrsSim as a mode rather than a separate simulator. The same link and thread pair serve it, and the unit enters it on the restart request when the configuration names one. Entering counts the entry, clears the rest of the boot record, and clears the letter and binary state. The last prompt time is backdated by kBootPromptMs so the first prompt goes out at once. While in the mode, the sender loop does nothing but bootTurn. The letter loader prompts with its letter every 200 ms until ten 'b' characters arrive. It then answers 'W', expects 'L', and echoes every following byte into the image. On 'G' it answers 'F' and then 'G' or 'X'. The receiver feeds raw bytes straight to it, because that traffic is not framed. The binary loader announces itself every 200 ms with "TOVIAHRSBOOT" and its variant. It takes blocks only at the matching offset and acknowledges the running size. On the finish command it leaves, unless the checksum is to fail, in which case it re-announces with state 1. Type-0 packets carry their own length in byte 3, so the framer has to read it there.

Leaving clears the restart bit. Otherwise the very next sender turn would re-enter the boot loader straight away. Boot state is read under the mutex, and the mode itself is atomic because the receiver checks it on every read.

The fault setters are simple atomics. They cover wrong-count replies (a read answers one byte short, a write answers count 2 with the value twice), a calibration report whose second byte is one higher, a failing magnetometer calibration, a silent boot loader, no 'W', a wrong echo at the nth character, and a wrong block acknowledgement. I also record written addresses and expose memory reads and writes so tests can check exactly what the display touched. statusPacket and attitudePacket gain parameters, so their static callers elsewhere probably need a look.

Tests should pin down several things. The boot record holds the exact image and block count, and finished is set. entered counts each entry. The stamp advances by one after a good calibration, and the failure bit appears after a forced failure. Wrong-count replies run out after n. The display's exchanges fail cleanly against a silent boot loader.